When a Samples window field is typed in, the stored field text is refreshed only part-way through the handler, by re-reading every control. Each field's stored copy should follow its own control the moment it is typed or set, so code reading it always sees the current text.

Today OnSampleSizeEdited and OnNumberOfSamplesEdited take no arguments. They call BringFieldsIn to re-read both line edits, run the edited-in logic, then call ShowFields, which writes back any text that differs. In CSamplesDlg, the Dorvane panel is repainted before BringFieldsIn runs, so anything reading our sample size during that repaint probably still gets the old text. The fix is to have the textEdited lambdas pass the typed QString in. Each handler then stores it first, and any correction goes through SetSampleSizeText or SetNumberOfSamplesText, which show it at once.

BringFieldsIn and ShowFields then only matter where a run reads the fields (DRAW SAMPLES) and when the window is made. I document that on them. The same reshaping applies to CSamplingDistDlg and CConfIntervalDlg, and their connections change too. A test should type into Sample Size and check that the stored copy matches the typed text before linked windows repaint. It should also check that a corrected value lands in both the copy and the control.